The converted sound in the WS send window can only be heard by writing a WAV file to disk and handing it to Qt's media player, which either accepts the file or silently fails. I want the sound played straight from memory. When there is no audio output, the program should say why in a sentence rather than just refusing. Tests and the fuzz run also need to record or stand in for playback.

Today QtSeams holds a lazily made QMediaPlayer and QAudioOutput. mediaOpen checks that the file exists and is readable and that the player is available, then sets the source and reports only whether there was no error. mediaPlay points the player at a file URL, rewinds and plays. So playback depends on a temporary WAV path, and the window ends up juggling a temp dir and a path. A failure gives a bare false with no reason. I'm replacing the three media calls in the Seams interface with audioOutputProblem, playSound(PlaySound) and stopSound. The first two return "" when all is well, or otherwise a sentence explaining why not, and none of them raises a box. QtSeams forwards these to an AudioPlayer member instead of owning Qt multimedia objects, so the Qt multimedia includes and the unique_ptr go away.

The other implementers have to follow. The fuzz seams always report that there is no output. RecordingSeams records the PlaySound values and the stop count, answers with a scripted audioProblem, and can optionally forward to a real output. On the window side, the send form drops PlayPath and the temp dir and uses a player panel built from the seams. Tests should check that a play records the exact sound, that a stop is counted, and that a non-empty problem comes back unchanged to the caller.